The fuzz target and the load/save benchmark for cluster images each carry their own hand-written in-memory stream class. The two copies already differ: the benchmark's `Read` always returns 0, while the fuzz target's `Read` is bounded by the buffer. Any fix to one copy has to be repeated by hand in the other. The core stream library should provide one memory-backed stream that both use. It has to support writing, reading back after a seek, direct access to the bytes, and presizing. That way cluster save/load is tested and measured through the same implementation.

Both files now define a `TStream` subclass over a `std::vector<u8>` with a public `position`. `Open`, `Close` and `IsOpen` are stubs. `Write` grows the vector when `position + size` passes its end and then copies. `Seek` treats `STREAM_SEEK_SET` and `STREAM_SEEK_CUR` directly and anything else as relative to `GetSize()`. The fuzz version's `Read` copies at most the remaining bytes and never returns a negative count. The benchmark's `Read` returns 0, so that class could never serve a load. The tests also reach into `bytes` and `position` directly: `fwrite` of `bytes.data()`, `reserve`, `resize`, `position = 0`, and moving `bytes` out.

I'll switch both files to `TMemoryStream` from `core/stream/memorystream.h` and go only through its interface: `GetData()`, `GetSize()`, `Seek()` and `SetSize()`. I'm not hoisting one of the local classes into a shared test header, because a stream in the core library can also be used by engine code. It also keeps the class's internals out of the tests. In the benchmark, `SetSize(image.size())` replaces the `resize`, and `Seek(0, STREAM_SEEK_SET)` replaces writing `position`. The cached image is copied out with `assign` from `GetData()` instead of being moved, which costs one copy, done once. The `reserve` of `52 << 20` goes away, so I rely on the stream's own growth while building that image.

Several behaviours matter. The benchmark's size check only holds if writing over presized bytes overwrites them in place, without growing or shrinking the buffer. The fuzz round trip saves, seeks to 0 and loads, so `Read` must clamp at the end and return 0 there, not a negative count, on truncated or odd data. `GetData()` must point at the current bytes after writes that reallocate. I should check how `TMemoryStream::Seek` handles offsets past the end, since the old classes did no bounds check. Once the local classes are gone, some includes in these files, such as `<algorithm>` or `<cstring>`, may no longer be needed; that still needs a look.

A unit test for the stream should cover the following. A write then seek-to-start then read returns the same bytes. A read at the end returns 0. All three seek origins land where expected. Writing inside a presized buffer leaves `GetSize()` unchanged. `GetData()` reflects the latest contents after growth. The fuzz target's save/load round trip and the seed writer then exercise it end to end.